The add-in's shared helpers offer no way to start an external program and wait for it to finish. Callers need to run a command with its window hidden or shown, optionally give up after a time limit, and get the exit code. They also need to tell a failed start, a forced stop and a signal apart.

The helper header declares form and component routines, but nothing that runs another program. I want one blocking call that takes a command line and a show mode. Mode 0 is hidden and discards the program's output. Mode 5 is shown and sends the output to the user's terminal. An optional limit in seconds applies only when it is above 0, and the program is stopped once it passes. I split the command the way the platform splits a command line and use no shell, so arguments need no shell quoting. The plain result stays an int: the exit code, or -1 when the program could not start, was stopped, or ended by a signal. A single -1 cannot say which of those happened, so I add an optional platform::ProcessResult out-parameter. That needs the platform/process.h include. Both extra parameters get defaults so simple calls stay short.

The body goes in its own source file, and the build list probably needs that file added. Modes other than 0 and 5 still need a decision. Tests should check:
- a normal exit code passes through;
- a missing program gives -1 with the result saying it did not start;
- a program that outlives a small limit is stopped and reported as stopped;
- a signal death is reported as such;
- hidden mode leaves no output on the terminal.